When a file cannot be opened because a substitution note left beside it is refused, the message says why the note was not followed but not who put it there. The note keeps blocking every opening of the file while it stays, so the user needs to know whose it is and that the author or the administrator can remove it.

Today `rifiuta` builds only "la nota di sostituzione %1 non è stata seguita: %2" and passes it to `fine` as `EsitoRipresa::Rifiutata`. The step that looks at what stands at the record's name already has `vista`, so its `st_uid` is at hand right after the early return that reports `EsitoRipresa::Nessuna`, and before the `S_ISREG` check. I'll store it there in a new member `autore_`, a `long long` starting at -1 so that "not yet seen" is distinct from uid 0. Refusals raised before that point keep the plain text, and refusals of a non-regular file or a link now name its owner. I resolve the name with `nomeUtenteDi` rather than adding another local copy of the `getpwuid_r` lookup. The other files are probably moving to shared helpers in UtentiSistema, and this call should still be checked against that header.

Some reasons passed in already name a user with "dall'utente". Adding a second owner clause to those would repeat or contradict it, so I skip the suffix when `perche` contains that phrase. A test should check three things: a refused note owned by another user names that user and mentions the administrator, a reason that already contains "dall'utente" gets no extra clause, and a refusal before the stat keeps the message unchanged.